Bulk entry of bodies is still slower than it needs to be. Static bodies already go into the broadphase scrambled, but the non-static ones still go in list order, which makes both entering them and finding their pairs noticeably slower on large generated scenes. Scramble the moving bodies on entry too. Afterwards the world must look exactly as if they had been entered one by one: its list of non-static bodies in list order, after any bodies already there, with each body recording its correct place in that list, so later removals and simulation behave the same.

Right now `EnterWorldInBulk` gathers the waiting holders, puts the static ones into `order` and scrambles them, then appends the non-static ones in list order. It relies on that: the world keeps non-static bodies in a list of its own in entry order, and only the collision object array and the broadphase ids get put back into list order afterwards. So the moving bodies get no benefit from the scrambling. Entering them in list order builds the broadphase tree from a spatially sorted run, which is slow to enter and slow to collect pairs from.

I'll split `waiting` in one pass into `order` for the static bodies and a local `nonStatic` vector, scramble each, and append `nonStatic` to `order`. Static bodies still go first, as before. That makes the world's non-static list scrambled too, so after entry I have to restore it. I'll take the reference to `getNonStaticRigidBodies()` before entering, not just before the pair search, and record `firstMoving` next to `first`. In the existing loop that already writes `objects[first + i]`, world array indices and sorted ids in list order, I'll also walk a `place` counter from `firstMoving`. For each non-static body I write it to `moving[place]` and set its user index 3 to that place, because the world's removal probably finds a body's slot through that index. A slot written without updating the index would break a later removal.

Some edge cases. Static bodies are skipped, and so is anything once `place` reaches `moving.size()`, so the loop can never write past the list even if fewer bodies ended up there than expected. The whole rewrite is already guarded by `entered == waiting.size()`. When not every body went in, nothing is reordered, and that is acceptable. Bodies already in the list before `firstMoving`, like a ball entered earlier, keep their slots. The fallback under `bad_alloc` still enters one by one in list order, and there the world keeps both lists right by itself. The allocation for `nonStatic` sits inside the try, so it is covered by the same fallback. The later pair search walks `moving`, which by then is back in list order, so the pairs come out the same as before.

I considered keeping the moving bodies in list order and scrambling only their broadphase insertion. But entry goes through the world as one step, so the world's list order follows entry order anyway. Fixing the list afterwards is the simpler route and mirrors what is already done for `objects`.

The test should use a row of touching boxes long enough for more than one scrambled run, with some static boxes mixed in and a ball entered beforehand. It should check three things. First, the non-static list equals the ball followed by the non-static boxes in list order, with each body's user index 3 equal to its position. Second, the pairs by row position match a world filled one by one, with each box paired with its neighbour. Third, after removing every seventh body, every remaining body still knows its place.